Appending grid rows to an existing CSV file can quietly produce a file that does not read back. This happens when the file's earlier rows use another delimiter than the grid's, or the other JavaCSV form: character 11 for line breaks in the plain form, "^" for empty cells in the Java form. In that case the new rows land in the wrong columns or decode differently. Such appends should be refused with a message that names the file and says which setting to change, and the file should be left untouched. Separately, the CSV and fixed-width exports should refuse cell text that a UTF-8 text file cannot carry.

When appending, WriteCSV builds the earlier lines and the new ones into one list. It then runs CheckAppendDelimiter, which asks whether the reader would take d as the delimiter of the combined file's first two lines, and CheckCSVFile, which checks the whole list. Nothing compares the earlier rows on their own with the grid's current form. The JavaCSV setting is not compared at all. A file written with JavaCSV on, holding "^" for empty cells, can take a plain append. A plain file holding character 11 for a line break can take a Java append. Either way the reader can then read back only one part of the file correctly. Per cell, the writers check size and CSV marks, but not whether the text is valid UTF-8.

I add a private CheckAppendForm. It takes the file name, the earlier rows (the first earlierLines entries of lines) and d. It runs before CheckAppendDelimiter, so a mismatch in the earlier rows gets the more specific message. The delimiter test, RowsShowDelimiter, accepts in two cases: when DetectDelimiter finds no candidate in the first two earlier lines, since a single column cannot tell, or when it guesses d. Otherwise it counts d outside quotes in those two lines and accepts only if both counts are equal and at least one. A one-line file reuses the first count. This lets a ";" file whose fields hold commas take a ";" append even if the guess leans to ",". I could have reused CheckAppendDelimiter on the earlier rows alone. But that would refuse exactly this case, and it would give no answer for the JavaCSV marks.

For the form, any earlier row holding '\v' shows the plain form, and a Java append is then refused. When no row holds '\v' and some field split at d is exactly "^", the file shows the Java form, and a plain append is refused. A file that holds both counts as plain, because the break mark wins. Rows that show neither mark take either setting. The refusal messages start with "Cannot append to " plus the file name. Each one names the setting to change: the Delimiter, or JavaCSV on or off. The check throws before the file is written, so a refused file should keep its bytes. The test should confirm that.

I also call CheckTextCell in WriteCSV, after CheckGridCellText, and in SaveToFixed, before FixedFieldText. With its defaults, it refuses text with bytes that are not UTF-8, or with a surrogate half, and names the cell by its displayed column and row. It comes after the GridAlive check, so a grid torn down mid-save returns rather than raising.

The existing WrittenForms test appends in the plain form to a file it has just written with JavaCSV. That file holds "^", so it would now be refused. The test therefore needs to rewrite the file in the plain form before its append.

A new table-driven test should cover several refused cases: a ","-file with a ";" append and the reverse, a one-line TAB file with a "," append, plain breaks under a Java append, and Java empty cells under a plain append. For each one it should check the message prefix and that the file's bytes are unchanged. It should also cover accepted cases: a ";" file holding commas, a single column, Java on Java, and a plain file holding both "^" and a break. For these it reloads with the same settings and checks that the appended cells, including "n,3", read back in their places.